Making a backup copy of the database gives no sign of how far it has got. On a large SQLite file, or when copying table by table from a server database, the backup dialog just sits there, and the user can't tell whether it is working or hung. We want the copy to report its progress as it runs, so the UI can show a bar. We also need to back up a SQLite file that this process does not have open, for example an old data file. That copy should get the same safe write-then-replace handling and the same progress reporting.

Right now `BackupCopy::write` takes a `Database` and a target path. It makes the target's folder, works out a `.part` temp file next to the target, and clears any side files left from an earlier run. It then either runs the SQLite online backup API (`writeSqlite`) or copies every table inside a single read snapshot (`writeSnapshot`). If anything throws, it removes the temp side files and rethrows. Neither copy path tells the caller anything while it runs. The only way in is a `Database` this process has open, so a plain SQLite file on disk can't be backed up through it.

For progress I'll add an optional callback type in the header, `std::function<void(qint64 done, qint64 total)>`, defaulting to empty so existing callers keep compiling. Each path has its own natural unit. The SQLite backup loop already steps 256 pages at a time, and after each step `sqlite3_backup_pagecount` and `sqlite3_backup_remaining` give total and remaining pages, so done is total minus remaining. I'll report after every step, including steps that came back BUSY or LOCKED. The page count may be stale on those, but it is still a sensible number. The snapshot path has no page count, so the unit there is tables. I'll report the index before each table, counting `dd_schema` even though it is skipped, so the total stays `tables.size()`. I'll send one final done-equals-total after the commit, so a bar reaches the end even though the last table's rows don't report on their own. Every call site checks `if (progress)` first, because an empty `std::function` throws when called.

For the second need, I don't want to copy the temp-file, mkpath, cleanup and move logic into a second public method. I'll pull that shell out into a private `writeVia(targetFile, fill)`, where `fill` writes into the temp path. Then `write` passes a lambda that picks SQLite or snapshot, and the new `writeFile(sourceFile, targetFile, progress)` passes a lambda that calls `writeSqlite` on the given path. `writeSqlite` already takes a source file name and opens it read-only, so it needs nothing new beyond the callback. A different design could overload `write` or open a temporary `Database` on the file. Opening a `Database` would pull schema handling and upgrade checks into a plain file copy, which is more than this needs.

There are edge cases. The lambdas capture by reference, which is fine because `writeVia` calls `fill` synchronously. The progress callback runs on whatever thread does the copy, so if the dialog runs the backup off the GUI thread it will need to marshal the updates. That's a job for the dialog, probably `BackupDialog`, to check. The cleanup-on-exception path still covers both callers, because the try block now just wraps `fill(temp)`. If the progress callback itself throws, the temp file gets removed the same way.

Other changes follow from this. The header needs `<functional>` and the new declarations, and the backup dialog has to be wired up to pass a progress callback and to offer copying a chosen file. The monkey test suite is gaining a `backup` case that drives `BackupDialog`. I should confirm it still passes with the progress updates running during the copy.

A unit test should pin down a few things. With a callback on a SQLite database, done must never go down, must never pass total, and the last report must have done equal to total. With a snapshot copy, the last report should be the table count over itself. `writeFile` on a closed SQLite file should produce a target that opens and matches the source. A source that can't be opened should throw and leave no `.part` file behind.